The command line can set text tags such as title, artist and comment, but it has no way to embed a cover picture in the outputs. Users want a "cover" option that takes a JPEG or PNG file and makes it the front cover of every output, just as the metadata panel can. Batch jobs need album art without a manual retagging step afterwards.

The option table kOptions maps each command-line name to a value label, a help text and a parser that returns a Setter acting on RunSettings. Tag options such as comment use TagText, and kTagFields lists the names that count as tag options. TagSettings now holds a coverFile path, and the tagging step reads and writes that picture, so the command line only has to fill in that field. I add an OptionRow for "cover" with the FILE label and put "cover" into kTagFields. That way it selects tags add like the other tag fields and is treated the same way by any code that consults that list.

I don't use TagText here. The value is a file path, and it should be made absolute with QFileInfo::absoluteFilePath. If the working directory changes later, or the job runs somewhere else, a relative path would stop resolving. A blank or whitespace-only value gives an empty Setter, so nothing is set. I leave checking that the file exists and is really a picture to ReadCoverPicture at tagging time. A test should check that a relative path is stored as absolute and that a blank value sets nothing.